Two script-reading behaviours need to be guaranteed. First, a trailing "retry N backoff D" clause on a record header should be taken off before the rest of the header is read. An error pattern such as "no such table", or a query label, must not absorb the clause, and the stored header should end without it. Second, a foreach loop's values should be usable inside an include path, and the included file's own text should see the loop variable too. Without both, retrying records and per-value includes misbehave.

The header is read word by word. For "statement error" the remaining words make up the expected error pattern, and for a query they supply the sort mode and then a label. If the retry clause is only noticed after those words are read, "retry 2 backoff 1s" probably ends up inside the pattern or the label. So I strip the clause first and then read what is left. The test needs to pin the stored header to "statement error no such table" and "query I rowsort lbl". It should also check that the label is "lbl" and the sort mode is SortMode::RowSort, so the clause is proven not to shift any word.

For includes, the path after "include" probably needs ${n} expanded with the current loop binding before the file is resolved. That expansion has to happen once per iteration, not once per loop body. The included records should also still carry the binding, so that "A ${n}" in pa.part reads as "A a".

The include test should pin several things. It checks the iteration order b then a, matching the foreach line. Each record is reported at line 3 of main.test with the included file's location and "(n=b)" or "(n=a)". Finally, the included-files list names each file once, in that same order. I still need to check where substitution happens in the include handling and how the retry clause is parsed out of the header, so both fixes land in the reader itself.